Several source files run past the project's line-length limit. These include a random-walk driver that tests structured sessions, an object-key viability helper, and a couple of tests. The long lines come from signatures, a one-line early return, a long span construction and a long raw-string schema. The driver's header comment has also been hand-edited into ragged lines, and it says one thing twice: that a walk with no ending found is "stuck". I want these files brought back within the limit and the comment rewrapped and deduplicated. Behaviour, output and test meaning must not change, so the sources stay consistent and reviewable.

The walk driver's header comment has drifted. One line about leaning towards closers was edited in place and now runs long. The sentence about the search also spills over. On top of that, the paragraph says twice that a walk whose search finds no ending is "stuck": once in the prose and once in the STATUS list. The comment is accurate about behaviour, so I only reflow it. I keep every fact: ending surely from STEPS / 2, leaning from STEPS / 3, finishing from 2 * STEPS / 3, iterative deepening over a dozen one-byte tokens, then depth first over a few dozen, at most 20 deep and two million steps each. I drop the prose mention of "stuck" because the STATUS list already defines it.

In the same file, the signature of `walk` is aligned under its opening parenthesis and overflows. I break it after the opening parenthesis and pack the parameters with a four-space continuation indent, as a formatter would. The one-line `if` with `compute_structured_mask` returning `{"error", document}` is also too long. I give it braces and put the return on its own line. Both are pure layout changes, and the return values and control flow stay as they are.

Elsewhere the fixes are the same kind. In `open_key_range_viable` I move the last parameter, `hi`, onto its own aligned line. In the dead-end test's `bytes_taken`, the `reinterpret_cast` inside the `std::span` call makes the line too long. I hoist the byte pointer into a local `const auto*` and build the one-byte span from it. That is the same pointer and the same length, so each iteration commits exactly what it did before. In the unevaluated-frames test, the `kUnscoped` schema is one long raw string. I split it into two adjacent raw string literals, which the compiler concatenates. The split point has to sit between JSON members, after the `"$dynamicAnchor":"t",` member, and neither part may gain or lose a character. Otherwise the schema changes and the test quietly checks something else.

I considered disabling the length check for these spots or raising the limit. That would hide the problem rather than fix it, and the rest of the project seems to keep to the limit. Renaming things to shorten lines is the other tempting route, but it would spread churn for no reason.

No new test is needed, since nothing should behave differently. The existing tests are the check. The dead-end cases should still count the same bytes taken. The unevaluated-frames cases should still see the same refusals, which depends on the concatenated schema being identical. The walk driver's output lines for a given seed should match what they were before, status by status and hex document by hex document.